The load-measuring program no longer matches the till. Sale headers now also carry the sale's payments. The cashier screen no longer gets the whole list of product names from the till; it reads them through its own paged list. The program should build again. Its catalogue test should time and check what the cashier screen really reads, not a list that no longer exists.

runTill builds each header from five values: receipt number, date, cashier and two empty strings. The header now has a sixth member, a list of payments, so I pass an empty list there. With no payments, receiptInput probably keeps the header's own received and change, as before. How paymentsOf treats an empty list still needs a look, but the timing loop only needs complete to succeed. catalogueReach keeps a second Till only to call productNames, and that is gone.

I could rebuild the query here, but then the benchmark would measure something the cashier screen never does. Instead I build a ProductNamesModel over the listening database. After each saved product I call reload, as refreshProductNames does, and take rowCount. Since the model pages its rows, the old check `names < products` would falsely fail once the catalogue outgrows one page. So I compare against the smaller of products and ProductNamesModel::kPage. The check should still stop the run with exit code 1 when fewer names come back than that bound. I also need to confirm that std::min's header reaches this file.